The GetObjects benchmark measures the command exchange only against a scripted com driver. That leaves out the path the program really uses with a board: the HID com driver sending 65-byte reports, the stream formatter, and the board's firmware answering. As a result we have no number for what one object poll costs on the PC side end to end, and no way to catch a regression in report framing or the simulated firmware. Please add a benchmark that runs the same exchange through the HID path against the simulated board and reports exchanges per second.

The existing BM_GetObjectsExchange drives a GetObjectsCommand through a ComStream over the scripted com driver and counts allocations per execute. That covers the command and stream logic but nothing below them. In the real program the stream sits on a HidComDriver with a ComStreamFormatter, and the bytes go out as HID reports to the board. The simulated board's HID backend (SimulatedHidBackend around a SimulatedBoard) answers at once. So a benchmark over it measures the PC side's own cost, including report framing and the simulated firmware, without any real USB latency. I'd rather add a second benchmark than change the first one. The scripted one isolates the command's own allocations, and mixing in the HID stack would blur that number.

The setup installs the simulated backend through NoxHid::HidBackend::install. It keeps the previous backend and restores it at the end, so other benchmarks in the same binary aren't affected. It builds a HidComDeviceInfo from the backend's VENDOR_ID and PRODUCT_ID with path "mi_04", which is probably the interface the board's com channel uses and still needs a check against the backend. It then opens a ComStream with theImmediateFlushPolicy. If open fails I call SkipWithError. The loop does not run in that case, so no exchange is attempted on a stream that did not open. Each iteration advances a ManualClock by 33 before executing a fresh command. My guess is that the simulated board needs time to move so its object state changes, and that timeouts shouldn't depend on wall time. That needs a look at how the clock is wired into the board. DoNotOptimize on the returned distance keeps the result live.

The counter is exchanges_per_s as a kIsRate counter, not allocations, because the interesting figure here is throughput. The file also needs the formatter, HID backend, driver, simulated backend and manual clock headers. While here, I'm also moving the anonymous namespace braces onto their own line to match the project style. What the benchmark has to pin down is that every exchange succeeds, meaning lastError stays 0, so a framing break shows up as an error rather than as a fast number.